When a workstation cannot take a record lock because another one holds it, the answer from the lock-take function does not say since when the lock has been held. Users need that time to judge whether a lock is stale. The time must also be given on databases installed while the function still answered without it, once the schema is migrated.

Today jl_lock_take answers with taken, user_name, computer_name and program_name only. A refused caller learns who holds the lock but not since when, although jl_lock_holders has a taken_at column. I want the function to return taken_at as well, and on a refusal it must carry the holder's taken_at.

The hard case is an existing installation. Its function returns the old four-column table. PostgreSQL will not let CREATE OR REPLACE change a function's return type, so createOrMigrateSchema probably has to notice the old signature and drop the function before recreating it, and then give the workstation role its rights again. Another option is to add a second function next to the old one. I reject that because callers would then need to know which function exists, and migration is the path the schema code already takes. The test imitates an old installation by dropping jl_lock_take and creating a stub with the old four-column return. It then runs createOrMigrateSchema and grantWorkstationRights, lets ANNE take JBLOG:J1, and has BOB's refused take select taken_at. That value must be present and must equal taken_at in jl_lock_holders. If the migration does not run, the column is missing and the query fails.